The platform layer still names its device wording after hidapi's refusal. The text-size limit, the reader for a refused device, the advice line and the flag for opens that may lack data access all carry a HID or refusal prefix. Yet the same limit also sizes the name printed for a device another program is holding, which is no refusal. The platform header is being reorganised into one section per concern, and these names should describe the device concern they serve. Separately, a programming pass should not decide on its own where the image's bytes are kept. The caller should supply that storage, and opening the image at the start of a pass, with its error message, should be a single shared step.

Today has_data_access tests HID_OPEN_MAY_LACK_DATA_ACCESS, which is 1 on Windows and 0 on Linux. Both note_held_device and report_unopenable_device size their wide buffers with HID_REFUSAL_TEXT_MAX. The refusal path calls hid_refusal_read and prints HID_REFUSAL_ADVICE. But device_claim_name, which only formats the name of a device in use elsewhere, also writes up to HID_REFUSAL_TEXT_MAX. It does so with swprintf on Windows and with a bounded copy loop on Linux. One limit serves two concerns, and its name fits only one. I am keeping a single constant rather than splitting it, because both callers want the same size and hand the buffer straight to console_printf. I am renaming it, and its companions, after the device. That means DEVICE_TEXT_MAX, device_refusal_read, DEVICE_REFUSAL_ADVICE and DEVICE_OPEN_MAY_LACK_DATA_ACCESS.

The rename has to land everywhere at once: the header declarations, both platform implementations and this file. Each bound stays exactly as it is, with MAX - 1 for wcsncpy of the reason, MAX - 4 after Linux's "at " prefix, and MAX - 1 in the Linux copy loop. Any test or fuzz target that uses the old names still needs a look. Nothing about the wording or truncation should change.

In run_pass, the pass currently opens the image itself. On failure it prints "Could not open file %s" and returns AFTER_PASS_EXIT. It then calls load_image(image_path, file, &image), which presumably finds its own storage each time. I want the open to go through one helper, open_pass_image, that reports the failure itself and returns something other than PASS_OK, so run_pass just returns AFTER_PASS_EXIT. I also want run_pass to take a buffer from its caller and pass it on to load_image. The caller probably keeps that buffer across passes, so a large image is not reallocated every pass. The file is still opened anew on every pass so each device gets the image from its start. Changing the signatures means every caller of run_pass and load_image must be updated, and load_image must fill the buffer and not assume it starts empty.

Tests should pin several things. A missing image still prints the same message and ends the program before the version banner. A refused device still reads as before, including truncation at the limit and the trailing stop being trimmed. A held device's name is still bounded. Running two passes with one shared buffer loads the full image each time with no bytes left over from the earlier pass.